DrawCurves in the diagram renderer both works out which samples matter per pixel column and which carry markers, and then draws them. That makes the method long and hard to read. The reduction step should stand on its own, apart from the drawing, so it can be read and tested separately. The picture must stay the same.

Right now DrawCurves takes the samples in runs, one pixel column per run, using ColumnRunEnd. It feeds each run's extremes, or the single samples when a time falls below the one before it, into one CColumnDecimator per curve. While doing this it collects the indexes of samples carrying an EGT or RPM marker, from nFirstMarker onward. All of that sits in the same function as the clipping and the drawing. I want to move the reduction into a const member, ReduceCurves(r, nStart, reduced). It fills a small struct holding the per-curve column vectors and the marked indexes, and DrawCurves then only consumes that result.

A const method fits because the reduction only reads m_Data and the rect. The early return for fewer than two samples or an nStart past the end stays in DrawCurves. The bShown checks for throttle and voltage, the nFirstMarker rule (0 or nStart + 1), and the fallback for out-of-order times all have to move over exactly. A test should check that the columns and marks come out the same for in-order and out-of-order runs, for hidden curves, and for nStart > 0.